The resolver reports failure in its own style: a bool return, an out-parameter for the address, and a separate string out-parameter for the resolver's message. Other fallible functions in the project are moving to one result type that carries either a value or an error reason. Bring host resolution into line, so callers handle a single returned result and get the same failure text as before.

Today ResolveIpv4 fills a std::uint32_t through a pointer, writes the resolver's message into a std::string pointer, and returns false on failure. The message is "error N" on Windows, gai_strerror or "no address" elsewhere, and "no IPv4 address" when no AF_INET entry exists. Callers such as RunExchange must declare an address and a detail string up front. Since the header can use Result from codec/result.h, I return Result<std::uint32_t> and an Error carrying that same text. That keeps callers from ever reading an address that was never set. I keep the first-match loop but hold the address in a std::optional instead of an ok flag. That way freeaddrinfo still runs before either return, and I don't return early from inside the loop and leak the list.

The header declaration and its comment have to change too, and RunExchange should read error->reason from failed() and then take *resolved. Any other callers probably need the same look. A test should show that a literal like "127.0.0.1" comes back as its network-order value, and that an unresolvable name returns a failed result whose reason is not empty.